The unit simulator cannot yet act like units that close each chip with both completion reports (0xF0, then 0xF2) right behind the verify answer and at the end of their own stand-alone runs. Without that, the host's once-per-chip counting cannot be tested against such units. The simulator should be able to play these units too, switched on by a `--completions-after-verify` command-line option, with the option checked in the unit-option tests.

The option parser already maps `--reports` and `--both-completions` onto `UnitConfig`, and the options test has a table row per flag that checks the fields that flag sets. I am adding a `CompletionsAfterVerify` field to `UnitConfig`, parsing the new flag, and adding a line to the usage text. The simulator's closing report also has to change. Like `--both-completions`, the new flag implies `SequenceReports`, because completion reports only make sense as sequence reports. I am keeping it apart from `BothCompletions` rather than folding it in, since the two differ in where the reports come: one sends them while the host programs, the other behind the verify and after the unit's own runs.

The table row should pin down three things: the flag is accepted, it sets both `SequenceReports` and `CompletionsAfterVerify`, and it leaves `BothCompletions` false. If the last part went unchecked, a parser that set both flags would quietly give the wrong timing.